Club files whose lines end with a carriage return alone (old Mac style) are read as one long line, so the club list comes out wrong. Every line-end style, CR LF, LF or CR alone, should end a club line, just as the other text readers should treat them.

Today ReadClubFile decodes the bytes, splits on LF only, and chops one trailing CR from each piece. A file that uses CR alone therefore never splits, and it yields a single record built from the first three tab-separated fields, with CRs mixed in and every later field of the file dropped. The same split-on-LF-and-chop-CR idiom is repeated in the IRC list reader, the exchange reader and linesOf, while the calendar reader splits on LF and trims each line. Instead of patching only the club reader, I want one shared TextLines helper that takes the decoded text and returns its lines. ReadClubFile then just loops over that, and the per-field split on tab and the Austrian column swap stay the same.

One side effect needs care. The helper treats the end of the last line as opening no new line, so a file ending in a newline no longer yields a trailing record of three empty fields. Empty lines in the middle still become records, because this loop does not skip them, and I should probably check whether that is intended. LF followed by CR counts as two line ends. Tests should pin down CR LF, LF alone, CR alone, mixed endings with empty lines, an empty text, and a text that is just one line end.